The call log window needs to show the before-and-after bytes of a call's buffer arguments on their own, for example in a detail pane. Today those hex dumps exist only as the tail of the full call description. The window should be able to get just the buffer section of a call, without the rest of the text.

Right now `appendHexViews` sits in the anonymous namespace and can only append to a string it is handed. For each buffer argument it writes a newline, the argument's name (falling back to "Puffer" when `ArgumentLayouts::of` has no entry at that index), then the `hexView` of the bytes before and after the call. `CallDescription::text` calls it last. Nothing outside this file can reach the dumps.

I'll make it a public static `CallDescription::hexViews` that builds and returns its own string, and declare it in the header. A string that stands alone shouldn't open with a blank line, so the newline goes only between sections, not before the first one. `text` then adds the separating newline itself and appends the result. With buffer arguments, `text` gives the same output as before. With no buffer arguments, `hexViews` is empty, but `text` still adds its newline, so that case needs a look.

Tests should pin down:
- `hexViews` for a call with no buffers, which gives an empty string;
- one buffer and two buffers, with no leading newline and exactly one newline between sections;
- the "Puffer" fallback name;
- the output of `text` for calls with and without buffer arguments.